Some of the per-format help texts for `tallybook export <format> --help` have lines wider than 80 columns, so they wrap awkwardly in a standard terminal. Every format's help should fit within 80 columns. This should be enforced so that future help text stays readable.

The `EachFormatHasItsOwnHelp` test loops over the export formats. For each one it checks that the output equals `ExportFormatUsage(format)`, that it starts with "Usage: tallybook export " plus the format name, and that `ExportUsage()` lists the format. Nothing checks line width, so a long option description in any format's usage text can run past 80 columns without failing the test. I want to add the width check inside this same loop, because it already runs every format's help. I'll split `run.out` on newlines with an `istringstream` and `getline`, and use EXPECT_LE on each line's size against 80. That makes a line of exactly 80 characters allowed and 81 a failure. Each failure message will carry the format and the offending line, so it shows where to rewrap.

The test needs `<sstream>` included. The usage strings themselves probably need rewrapping wherever a line goes over 80, and that still needs a look in the code that defines them. The check counts bytes, not display columns, so any non-ASCII text would be counted slightly too strictly. That is acceptable here.